When a camera download yields no picture, for example because memory runs out while widening it, the editor still takes the camera's new bytes and file name. A later save then copies bytes that don't match the shown picture. A failed download should leave the previous picture, bytes and name together.

Today TakeDownloadedPicture moves the panel's Picture into Downloaded.Picture, or a null QImage when there is none. It then takes PictureFileName and, if PictureStream is set, points DownloadedBytes at it regardless. So when the panel has fresh bytes but no picture, the document ends up pairing its old image with new camera bytes and a new name. Saving "unchanged" would write the wrong file. The fix I want is to return as soon as Downloaded.Picture is null, before the name and bytes are touched. I still reset panel->Picture either way. I prefer guarding here over trusting every producer upstream. The capture path will also refuse an empty picture and set the stream only after decoding, but the form shouldn't depend on that alone.

Edge cases: the panel may hold a stream with no Picture at all. The kept-on-card state shouldn't change either; the test expects DownloadKeptOnCard to stay true. Tests should pin two things. First, that handing over bytes without a picture leaves DownloadedBytes null. Second, that under a capped address space the second download leaves Picture, the bytes and FileName equal to the first download's.